When an erase run is cancelled while it is still preparing, before its first job starts, the drive layouts of its disks must stay intact. Deleting a layout destroys the partition table. The same applies to a Start whose worker thread cannot be created, since that run goes ahead as cancelled. Such a run should write nothing, and each disk's log should end with "Erase Cancel".

During preparation the erase run probably deletes the drive layout of each selected disk before it checks whether the run was cancelled. So a cancel that arrives during preparation can still wipe the partition tables of disks that never get erased. A Start that fails to create its thread goes through the same path as a cancelled run, so it probably wipes them too. The fix is to check the cancel state before any layout deletion and skip the deletion when the run is cancelled. Simply reordering the preparation steps would be weaker, because the cancel can still land at any point in between. The thread-failure path needs a look as well, to make sure it goes through the same check.

The test adds a three-bay station and selects all three bays. It cancels through the debug sink on the first line beginning with "Disk 0, TotalByte", which falls during preparation, and guards against firing more than once. It then checks that every disk has zero layout deletions and zero bytes written, and that each _DiskN.txt log ends with "Erase Cancel".